The command-line report export still goes through the designer dialog, so a batch or headless run pulls in the whole widgets and printing layer just to write a file. The report core should work without any screen or printer support, so the export can run in a program without widgets. Printing from the designer must behave exactly as before, including cancellation.

Today `printPages` hands the printer to `renderer.print(m_printer.get(), run)`. That means the renderer itself knows about `QPrinter`, and the report core is tied to print support. Meanwhile the job drives a `TReportDesignerDialog` for exports. I am splitting the report and core code so that the dialog, design model and designer window go into a widgets library. The job then runs `TReportRun` and `TReportFormats::write` directly, with its own progress line on standard error. The renderer should only paint onto a painter it is given, through `paintPages` with a scale, an origin offset, a new-page callback and the run. The device handling then lives next to the one caller that owns a printer: a small free `print` helper in this dialog's file. I prefer that over keeping a thin printer-aware method on the renderer, because any `QPrinter` in the core would keep the dependency in place.

The helper has to reproduce what printing did before. If `painter.begin` fails it throws `EFrameworkError` rather than returning false, so a failed start is not mistaken for a cancellation. The page layout has its own margins, so I draw from the paper's corner. The offset is the paper rect's top-left minus the paint rect's top-left, and the scale is the paper width in device pixels over the renderer's page width. When `paintPages` reports a cancel, I call `device->abort()` before ending the painter, so no drawn pages are sent. `printPages` then still removes a partial PDF file as before. A test should pin down that a cancelled run prints nothing and leaves no PDF, and that the first page lands at the paper's origin at full width.